When keyboard focus is inside the plugin editor, a shortcut key fires its action twice: once when the editor hears it, and again when the same unused key travels up to the host window, which the editor also listens to. Toggles flip back and key-state handling runs twice. Each key event should be handled once, whether the focus is inside the editor or elsewhere in the window. Shortcuts should still work from the window when the editor lacks focus.

The editor registers itself as a key listener on itself, and `listenToWindowKeys` also adds it as a listener on its top-level window. Both `keyPressed` and `keyStateChanged` ignore the originating component today. When the focus sits in the editor or one of its children, the editor's listener runs first. If that handler returns false, JUCE passes the key up the parent chain to the window, and the window's listener, which is the editor again, runs the same shortcut logic a second time.

I don't want to drop the window listener, because it is what lets shortcuts work when the focus is elsewhere in the window. I also don't want to make the editor claim every key. So I'll make both callbacks recognise the repeat and return false early. A call is a repeat when the originating component is the window held in `keyWindow`, that window is not the editor itself, and the editor or one of its descendants has keyboard focus (`hasKeyboardFocus (true)`). The `!= this` check matters when the editor is its own window, since then there is only one pass and nothing to skip. A null originator is never treated as a repeat. The check belongs before the `captureHook` branch, because capture mode would otherwise record the key twice. The header needs the new const declaration.

Separately, the destructor should detach `modifierKeyRouter` before anything else is torn down. This is probably meant to stop modifier callbacks reaching a half-destroyed editor, but I still need to check what that router holds.

A test should check two things. With focus in an editor child, an unhandled shortcut fires exactly once. With focus on another component in the window, it still fires once.